In the package stream reader, the private helpers that report a short or truncated source through a false return can be called without checking the result. Nothing stops a caller from dropping the result. A missed truncation should fail at compile time, not slip through as a misread package.

In PackageStreamBuf, readFileHeader, skipPayload and readPartHeader each return false when the source ends early. readPartHeader also finishes the digest at that point. A caller that ignores the result keeps going with a partial header or a payload it never consumed. Then type, length and the offsets can be left stale, and the digest is already finished. I'll mark these three [[nodiscard]] so the compiler flags any call that drops the bool. That is cheaper than auditing call sites by hand or switching to exceptions. It also matches the same annotation going onto the fault-injection env wrapper's overrides. finishDigest returns nothing, so it is left alone. readRaw returns a count, and a short count can be legitimate, so it is left alone as well.

The other step is to build with warnings on. Every call site in the stream implementation then has to either branch on the result or cast it away with a reason. Any warning that appears probably marks a real gap. There is no new behaviour for a test to pin down. If anything is worth adding, it is truncated-package cases that stop inside the file header, inside a part header and inside a payload, each reported as a failure.